The book's market file cannot yet be relied on for a calibrated volatility per underlying. An underlying should accept either option quotes (a CSV file located relative to the market file, or inline rows) under "local", or a grid of implied vols ("expiries", "strikes", "vols") under "surface". With quotes, the carry should come from put–call parity. With a grid, it should come from the file's r and q. Each surface should be calibrated once per underlying, date and spot, and shared across contracts and bumps. Bad input should fail with the file, the underlying and the field named.

UnderlyingMarket already carries an optional SurfaceInput next to the flat VolCurve and the q curve. The struct notes that the plain vol is unused when a surface is present, and that a surface's lowest vol counts as 0 so the ladder's vol shifts need no floor. Still needing a look is what market_of does with that input today: whether it calibrates, how often, and how it reports failures. I want the two forms the file can hold, "local" quotes and a "surface" grid, to be a documented, tested path. I'll move the field below spot and note that market_of calibrates it.

Calibration has to happen in market_of and not in from_json. The spot may be absent from the file and then comes from the store's close on the evaluation date, and the fit depends on that date and spot. A book values many contracts, and the risk ladder reprices under bumps. Calibrating on every call would be slow, and two contracts on one underlying could end up on different fitted objects. So I'll cache the calibrated surface keyed by underlying, date and spot, and hand out the same pointer each time. A test can then check this as plain equality of a.vol.surface() and b.vol.surface() across two calls.

The two forms differ in their carry. With quotes, the forwards come from parity and q becomes the surface's implied carry. On the 510050 ETF example that carry is roughly -1.5 %, and the six-month at-the-money vol is near 15.1 %. With a grid there are no prices to imply forwards from, so q should stay exactly the file's q, which makes RateCurve(0.01) an exact comparison. A flat 0.2 grid should return about 0.2 at six months.

I also need to cover the edge cases. A quotes path is resolved against the market file's own path, which is why from_json takes that path. check(D) should refuse a date past the last quoted expiry, naming the field. I'll try 2024-07-01, after the June expiries. A grid whose rows don't match the strikes, and a quotes file that cannot be read, should both fail with a message prefixed "m.json: X: \"vol\"". A non-positive vol in the grid should keep the underlying "the volatility must be positive" text. A negative inline price should keep the reader's row-numbered "row 1: negative price". That way the context is added without hiding the precise cause.

The test lives with the book tests and reads market_local_vol.json from KESTREL_EXAMPLES_DIR, so that example file has to exist and stay in step. It should pin down the shared surface, the non-flat market, the parity carry and at-the-money vol, the refusal after the last expiry, the grid's vol and untouched q, and the four error messages. Valuation under the surface, such as vanillas on the local volatility and other products refusing it, belongs to the engine tests rather than here.